The frame memory helper thread, which maps, touches and unmaps the large blocks that frames come from, currently lives as long as the process. It never finishes, so at quit it is still running and its stock of mapped blocks is never let go. At quit, once the program's objects are gone, this helper thread should stop cleanly and the memory it holds should be released. This matches how the packer threads are ended at quit. A frame taken afterwards should still work, with the helper starting again.

Today BlockStock::refill is marked [[noreturn]] and loops forever. It waits on wake_ either for a nonzero bytes_ or for retired blocks, or it waits up to a second for the stock to run short. It then unmaps retired blocks and tops up ready_. Nothing can ask it to stop, so helper_ cannot be joined, and whatever sits in ready_ and retired_ at quit stays mapped. The application's shutdown is getting explicit steps: endThreads before the application object goes, then endPackers, and this helper should end right after those.

I'll add an ending_ flag under mutex_. It goes into the loop condition and into both wait predicates, with a return straight after the wait, so a wake at quit never starts mapping new blocks. The end function sets the flag, swaps helper_ out while holding the lock, then notifies and joins outside the lock so the helper can take the mutex and leave. After the join I clear ending_, take ready_ and retired_, reset bytes_ to 0, and unmap the blocks outside the lock. Resetting bytes_ and leaving helper_ empty lets a later frame start the helper again, the same way Packers restarts on the next job. A simpler detach, or leaving the thread to the process exit, would skip releasing the stock and would not give clean shutdown ordering.

Frames still alive go back through give. With the helper gone, their blocks should end up unmapped and not held in the stock; I still need to check that give does this. A test should end the helper while it is idle and while it is busy refilling. It should then confirm the join returns, no blocks stay mapped, and a new large frame afterwards restarts the helper and gets valid memory.